Several sweep tests that generate a thousand tasks per mode each carry their own hand-written "no repeat among the last N tasks" bookkeeping: a deque that is counted against, appended to and trimmed. These copies are repetitive and easy to get subtly wrong. The tests also advance through the game view rather than asking the manager directly for the next task. I want the repeat check shared across these tests and the sweeps to drive task generation straight from the manager, so they stay short and focused.

Right now each sweep test keeps a std::deque of recent keys. For the fractions-to-numbers test the key is a RepeatKey built from the fraction's left, top and bottom values, and the window is three. Each iteration counts occurrences of the key, asserts zero, pushes it and pops the front once the size passes three. The number-rounding, whole-numbers and numbers-to-fractions sweeps repeat the same pattern with windows of three or four, and one of them uses a deque of doubles. I want a small shared helper, a RecentKeys object built with its window size, whose addIsRepeat both records the key and reports whether it was already in the window. Each test then collapses to a single ASSERT_FALSE that keeps its existing "repeat of" message. Because the double-based test passes {shown}, the helper's key type has to be constructible from a single value as well as from three fraction fields. I still need to confirm that RepeatKey is defined in a way that supports both.

Each sweep also advances with gameView->setNextTask(). I plan to call manager->step3GenerateTask() instead, so the loop exercises only the generator. I should check that this path still refreshes mLOperandFraction and mNumResult, because the assertions read those fields right after the call.

With the deque gone, the <deque> include can be dropped. <algorithm> probably remains in use elsewhere, so I should verify before removing it. The tests must keep their meaning exactly: the window sizes stay the same, a repeat is still checked before the key is inserted, and the sawWholePart and sawNoWholePart coverage flags are left unchanged.